When sharing to a PDF, the CLI gives no sign of how the shares were laid out on paper: how large one pixel prints, how many printer dots that is at the chosen dpi, or the page orientation. Users want this reported on stderr so they can check the print before using it. The nearly-blank warning should also take into account how the secret was converted.

At the moment the Done branch of runShare prints the notes, then the "secret converted" line with the black fraction, then perhaps the nearly-blank warning, and then the file names. When request.pdfFile is set, nothing tells the user what physical size one pixel came out at, so a wrong --dpi or --dots value only shows up once the page is printed. The result already holds the print plan it used, as result.pdfPlan with dotMm, dots and landscape, so I only need to report it. The line goes after the notes and before the conversion line, it gives the millimetres to four significant figures, and it only appears when a PDF was asked for, so output for other shares does not change.

Separately, nearlyBlankWarning now takes the conversion mode as well as the fraction, so I pass result.conversion here. runInfo passes measured->mode the same way. The print test's stderr check has to expect the new PDF line first; for 60 dots at 600 dpi, portrait, that line reads 2.54 mm a pixel.